The main window is tangled up with the playlist subsystem. It privately implements a host interface so that the playlist editor, the document and the run can reach back into it for the model, the list view, the prompt, the caption and the play-control rules. It also carries a dozen one-line handlers that only forward playlist commands. The playlist objects should stand on their own, depending only on the model and the prompt. The window should do no more than build them, hand them out, and react to what they announce. That way the playlist logic can be tested and reused without a window.

Today TfrmMain inherits privately from PlaylistHost. It overrides playlist(), playlistList(), prompt(), isPlaylistShown(), setCaption(), DoShowPlaylist, DoCheckPlaylistButtons and DoCheckPlayControls. The constructor builds PlaylistEditor, PlaylistDocument and PlaylistRun by passing *this cast to PlaylistHost&, and PlaylistDocument also takes the RecentList. Each call back through the host is a hidden dependency on the whole window. Commands such as miFileNewClick, sbUpClick and miPlaylistPlayClick exist only to forward to those objects. That is why the playlist layer cannot be built without a main window.

I will cut that loop. The editor, document and run will take the PlaylistModel and the Prompt directly; the run also takes the PlaybackControl. The things the window used to be asked for will become signals the window listens to:
- PlaylistDocument, now a QObject, emits fileUsed, and the window connects it to RecentList::add, so the document no longer knows about the recent list.
- The model announces currentFileChanged, and the window sets its title from PlaylistDocument::captionFor.
- ruleCheckRequested(withPlayRule) makes the window run DoCheckPlaylistButtons, and DoCheckPlayControls only when the flag is set.
- showRequested(withFocus) shows the panel if it is hidden and, when asked, focuses m_lbPlaylist.

The order matters in that last case: a hidden list cannot take focus, so the panel is shown first. All this wiring goes into a new bindPlaylist, called after bindSubsystems. By then m_prompt, m_browser and m_recent exist, and bindControls can already rely on the objects.

The forwarding handlers go away. The window exposes playlistEditor(), playlistRun() and playlistAdder() next to document(), so the command table can bind to the objects themselves. The recent-menu choice will call m_document->reopen directly. Adding to the playlist needs both the browser and the editor, plus a way to put focus back on a list row. I will give that to a small PlaylistAdder in the ui layer, and pass it a lambda to DoSetListFocus rather than the window. releaseHooks will call m_adder->miPlaylistAddClick. The list controller header moves under ui as well, so the include path changes.

I considered keeping a thinner host interface. But signals fit Qt better, and they let the playlist objects emit without knowing who listens. The cost is that the model must now carry those signals, and modified becomes an accessor pair. Callers elsewhere, including the preferences path that now rebuilds the display through the model, need a look.

Tests should cover these points:
- Opening or reopening a file emits fileUsed once with the path.
- A current-file change updates the window title.
- ruleCheckRequested(false) leaves the play controls unchecked.
- showRequested(true) on a hidden playlist both shows it and focuses the list.
- Add and Add All still land on the right row.